Each benchmark program defines its own private stub of the velmora Platform that answers every dialog without showing anything. The copies differ only in small ways: what the input box and folder browser return, and whether messages are counted or remembered. Every change to the Platform interface therefore has to be made in each copy. The benchmarks should share one configurable stub instead.

In this file an anonymous-namespace BenchPlatform overrides every velmora::Platform method. messageBox stores the text in lastMessage and returns MessageAnswer::Ok, the input and file dialogs return empty values, and randomFraction returns 0.5. The other benchmark has an almost identical class that takes a folder in its constructor, returns "png" from inputBox, counts messages and prints each one. The duplication is the whole problem. Any new pure virtual on Platform breaks every copy.

I'm moving the stub into a shared BenchPlatform.h under velmora::bench. Its answers are public fields (inputAnswer, folderAnswer) that each benchmark sets, rather than constructor arguments or subclasses. It keeps both a messages counter and lastMessage so each caller can use whichever it needs. Here I swap the include, delete the local class and add a using-declaration. The make helper stays in the anonymous namespace. This file relies on the empty defaults, so the shared defaults must stay empty. The other benchmark now prints lastMessage only when it fails, so it shows only the final message instead of every one. Both benchmarks should be rerun to confirm they build and behave the same.